NV12 and YV12 frames are converted to BGRA by calling OpenCV's cvtColor on each frame. That keeps a per-format setup state in the converter, a failure path when OpenCV fails, and OpenCV's worker threads in the playback path. These formats should get the same SIMD kernels as the other formats and still produce OpenCV's exact output. They should also no longer be able to fail at conversion time.

Today ConvertKernels holds a single planar420 pointer, and it uses our table arithmetic. FrameConverter sends kNV12 and kYV12 through its OpenCvYuv420 member. That member needs Setup with the format and size, can throw bad_alloc, and makes Convert return nullptr if OpenCV fails. I want those formats to go through kernels_ like I420 does. That means the kernel table gains two entries that use OpenCV's arithmetic: one for planar 4:2:0 and one for semi-planar NV12, where U,V pairs are interleaved in a single plane. Both planar entries take the same arguments, so I introduce a Planar420Kernel alias. YV12 can then reuse the OpenCV planar kernel with the U and V plane arguments swapped.

The struct is aggregate-initialised by position. SSE2, AVX2 and any other backend tables must therefore list entries in the new order. Each backend's ops also needs a paired chroma load, a signed shift and a saturating subtract. The mean colour is still computed with cv::mean. The tests should check that each kernel matches cvtColor bit for bit for NV12 and YV12, including odd widths and padded strides.